When a project is rebuilt in place of an earlier one, its new folder is created with default rights. The access rights that were set on the earlier project's folder are lost. The new folder should carry the same folder rights as the one it replaces, so that users who had access still have it.

Today TProject::Start calls vx::MakeFolder(folder, &made) whenever TakeName succeeds. That helper records every folder it creates in made, probably so a failed start can undo them. When m_strReplacedFolder is set, the project is a rebuild of an earlier one, but the new folder ignores that folder's rights. I want TRights to gain a call that creates a folder copying another folder's rights, MakeFolderLike. I use it only when there is a replaced folder and the target does not already exist. An existing folder keeps its own rights and still goes through MakeFolder.

MakeFolderLike does not fill made, so on success I push the folder onto made myself, which keeps rollback working. If it fails, I keep the same report built from errno. That means MakeFolderLike has to leave errno meaningful on failure, and I still need to check that. One gap: unlike MakeFolder, it probably creates only the final folder and not missing parents. That also needs a look. A test should confirm two things. A rebuilt project's folder should match the replaced folder's rights. A failed start should remove the folder it created.